When the fault tests create more than one set of holder events in a single process, a later set can open the previous holder's already-signalled events, because the names depend only on the process ID. Each set needs fresh, unsignalled events so the tests stay reliable.

Today HolderEvents builds its base name from "faults_hold_" plus the current process ID, then creates manual-reset events with the suffixes _ready, _release and _done. The holder started by fault_setup.exe signals _done just before it exits. For a short window it still has handles to those events, so they stay alive. If the next test in the same process constructs another HolderEvents, CreateEventW under the same name opens the existing, already-signalled objects instead of making new ones. Waits on _ready or _done then return at once, and the test goes wrong.

I'll make every set's name unique inside the process by appending a counter, a static inline int bumped in the constructor, after the process ID. Waiting for the old holder to fully exit would also work, but it puts timing into every test, and a counter is simpler. The holder probably takes the base name from whatever HolderEvents passes it, which still needs a check. A test should build two sets back to back and confirm the second starts unsignalled.